Some source files do not follow the project's formatting. Short function bodies sit on a single line, a long chained QString expression in the master-data test is wrapped awkwardly, and trailing comments are misaligned. These files should be reformatted to the common style so that later changes produce clean, reviewable differences and code reviews stop flagging layout. Behaviour must not change.

Right now this test file has the helper LocalMs written as a one-line function. The INSERT loop in LoadAllEmptiesRaceRowsKeepsTheRestAndKeysKeepRising breaks the chained arg/replace call in the middle of the argument list, which is hard to read. The same kinds of problems show up elsewhere: one-line destructors and accessors in the client, engine manager, event and fixture sources; misaligned member comments in headers; and a SelectSql declaration split over two lines although it fits on one. I am only moving whitespace and line breaks. Each body goes onto its own lines, the QString chain puts .arg and .replace on separate lines, and the table-name list is realigned.

The logic has to stay exactly the same. The replacement of "(group_id)" with "(g_nr)" for the groups table must still happen after arg(table), so I keep the chain order as it is. Nothing else needs to change. The existing tests should still compile and pass as they are, and that is the check.